The segment index can say which line a query meets first, but not which lines it meets at all unless the caller computes every meeting point through meetings(). Callers need the full set of met lines, in ascending order, without that cost. The searches also need to stay fast for short cross-section queries.

Today firstMet walks each segment of the query. For every segment it runs its own rtree search on that segment's box and tests the hits with segmentsMeet, skipping lines at or above the best found so far. A second query that wants every met line would copy that loop. Instead I pull the loop into one private template, forEachMeeting, which takes a skip predicate and a met callback. firstMet and the new linesMet are then thin wrappers. linesMet skips lines already collected with a linear find, since a query meets few lines, and sorts the result at the end.

While the loop is being shared, I also cut the searches. I search once with the query's whole box. If that returns no more than kFewNear (32) entries, I filter those per segment with bg::intersects. Otherwise, as with a long diagonal line, I fall back to one search per segment. Tests should check firstMet, linesMet and the lines of meetings() against each other. That includes a meeting that only comes from a later segment, and a stack of 40 lines that forces the per-segment path.